When a dump holds very long records, such as messages with big attachments, the reader appears to keep each record whole in memory until it finds the record's end, even though only the start of the message is ever handed on. A huge record therefore costs memory and copying for nothing. The reader should hold on to no more of a long record than it needs. The result must stay exactly the same as reading the dump whole, whatever sizes the file comes in: the same records counted and the same message texts handed on, however the blocks happen to split escapes, line breaks and record ends.

The field decoder only ever reads the start of a record. It skips fields 0 to 10, then decodes field 11 in place and stops once the header is done and more than 10 characters are written. The reader, however, probably keeps buffer[recordStart, used) growing until it finds an unescaped line feed, so a 40 KB or multi-megabyte record is held and rescanned in full just to hand on a few KB of text. My plan is to try an open record once it reaches a probe length, 1 << 14 to start with. If the decoder stopped well inside the bytes held, the head already gives what the whole record would give. Then I keep only the decoded text and drop the rest of the bytes. To make that promise exact, the decoder should report where it stopped and must never look at anything at or past that point plus 3.

I could simply cap the buffer, the way MaxHeaderBlock caps a field without an empty line. That would change results for records whose header runs past the cap, and it would still not tell me where the record ends. After the head is taken, I still have to find the end of the record while reading blocks I do not keep. An end is a line feed not escaped by an odd run of backslashes, and that run can straddle blocks. So I carry three things from one block to the next: whether the trailing backslashes are odd in number, the last byte, and whether that byte is an escaped CR. A small helper counts the run before a position and combines it with the carried parity when the run reaches the block start.

The edge cases come from the dump format. An escaped CR LF inside a body is a line break in the message, not an end. Record ends can be a plain line feed, CR LF, or a line feed after an even run of backslashes (two, or four after a stray "|tail"). A last record without a line feed counts as a record unless it ends in a lone escape, or unless the caller asks finish to treat the input as cut short. Records that never reach the probe length must behave as before.

The test should build records much longer than the probe, with escapes, escaped line breaks and every kind of ending. It feeds them in pieces of 1, 2 and 3 bytes, at 4096, on either side of 16384, and at 65536, and compares the records and messages with a single whole feed, with and without cutShort. It also checks that the first message decodes the escaped breaks in its header, and covers the three last-record endings.